The forum service and the library service each carry their own copy of the same tree walk. It lists the visible places of one kind below an area, descending through room-group folders with a depth cap. The two copies can drift apart, and any fix has to be made twice. One shared walk is wanted so that both areas find their places in the same way.

Today ForumService::roomsOf and LibraryService::sectionsOf are near-identical recursive lambdas over doc_.tree(). Each starts at the area's m_nChild and follows m_nNext, bounding the steps by tree.size(). It skips items flagged ITEM_FLAG_HIDDEN and collects items of one kind, kRoom in one and kLibrary in the other. It recurses only into kRoomGroup folders, stopping at depth 8. Only the collected kind differs, so I am making it a free function that takes the tree, the area and the kind. It goes beside sigBannerCode in the navigator source, with a declaration in its header and a forward declaration of CItemArray. I am not using a member on one service because the other would then depend on it. Both services drop their private copies and their functional includes, and this file picks up that include.

The step cap on sibling chains and the depth cap have to behave exactly as before, so a cyclic or overly deep tree still terminates. Tests should pin the following. Results come in tree order. Hidden items are left out, along with everything under a hidden folder. Items nested in folders are found. Nothing is reached past depth 8. A looping sibling chain ends. A folder whose kind matches is not itself recursed into unless it is a room group.